In the work-center window, double-clicking the condition column (fCondition) in the capacity list should open the capacity-condition maintenance window (caption "工作中心能力条件") as a modal dialog. There a clerk can add or correct conditions without leaving the capacity they are editing. The usual save rules should still apply: a condition with no name is refused with "编号不能为空，请重新输入！". Once the dialog closes, any condition added there should be offered in the combo right away, so the clerk does not have to reopen the work-center window.

The capacity grid in TfrmBaseWorkCenter emits lookupDoubleClicked with a field name when a lookup cell is double-clicked. For fCondition, the wanted result is a TfrmBaseCapCondition opened modally. While it is open, the user can run acNewExecute and acSaveExecute on it. When it returns, the work center's conditions() dataset is requeried so the new row can be found and the combo lists it. I still need to check how the handler for that signal is currently wired for this field, and whether the work-center window reloads conditions after such a dialog. I prefer reusing the existing condition window to building a small inline editor. That keeps one set of validation rules, including the empty-name check, and one caption in a single place.

Because the window is modal, the test cannot drive it after the emit returns. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() and casts it to TfrmBaseCapCondition. If the cast fails, the lambda returns and the caption check fails clearly instead of hanging. Inside the dialog, the test first tries to save with an empty fName, which should be refused with exactly one message recorded by msg::Script. It then saves "外套" and closes the dialog.

Once the emit returns, the test pins three things. The dialog's window title must be "工作中心能力条件". The only message text must be "编号不能为空，请重新输入！". And conditions().locate on fName must find "外套", which proves the list was refreshed after the dialog closed. The test also needs QApplication and QTimer includes, and a new slot declaration.